`--add` still runs the whole share panel behind the scenes, so it fails where there is no display, such as over SSH or in CI, even though it never shows anything. When files are turned away, a script gets no reason: it cannot tell a folder named like a PDF from a spreadsheet. When Add fails, only the fixed localized sentence comes out, with no path or system error to act on. `--add` should work with no display. Standard error should give each turned-away file's name and reason. The JSON output should list those files. A failed add should print its cause after the message.

Today `runAdd` builds a `ShareViewController` over a `RecordingShareInbox` that wraps the `SystemShareInbox`. It calls `viewDidLoad`, waits in a `QEventLoop` for `draftShown`, and then works the compose view as a person would. It reads whether `addButton()` is enabled, clicks it, and judges success from the extension context's exit status. The stored documents and appended item come from the recording inbox, and the failure text is whatever `errorLabel()` shows. So a command-line path depends on `QLabel`, `QPushButton` and a live panel. That is probably why it breaks when the Qt platform is xcb and `DISPLAY` and `WAYLAND_DISPLAY` are empty: widgets need a GUI platform that can connect.

The fix is to drive the share logic directly rather than through the panel. I'll use a `ShareAction` that is given the inbox, the notification centre, the context and a `ShareDraftLoader`. It is loaded with a completion that quits the event loop. I'll read its `draft()` and call `add(composeText(draft))`, which returns an `AddOutcome` carrying `completed()`, a `failureMessage` and a `failureCause`. I could keep the controller and force the offscreen platform, but that still fakes a click to learn what happened. It still leaves the reason for a failure as label text, and the cause would be lost. Because the controller is now purely panel code, it moves under Panel, and its includes elsewhere follow.

Without the button I have to restate its rule. Adding is possible when the draft has documents, or when the composed text is non-empty after `Platform::trimmingWhitespaceAndNewlines`. I still need to check that this matches the panel's enabling logic exactly, or the exit status will drift. When nothing can be added, the message is the draft's `loadNotice`, falling back to `nothingSharedNotice`, passed through `Platform::localizedString`. If adding fails, its `failureMessage` is localized the same way. If the outcome is not completed, I call `action.cancel()` so the staging copies go as they would on Cancel. The exit codes keep their meaning: `exitCompleted`, then `exitAddFailed` if adding was possible, else `exitNothingToAdd`.

For the reasons, the loader has to keep more than names. `reject` gains a reason, and the loader stores a list of name-and-reason pairs behind a `rejections()` accessor. That accessor locks the mutex, so the mutex becomes mutable. The draft's `rejectedFiles` still gets just the names, in the same order. The reasons are "not a PDF" for a non-PDF file URL, "the sharing program gave no file" when no source exists, and the `SystemError`'s `what()` when the copy fails. `runAdd` writes one "name: reason" line per rejection to standard error before anything else. `writeLine` now takes a `QString` and encodes it as UTF-8 itself.

The JSON now comes from `addOutcomeJson`, given the outcome, the inbox's storage mode, the shown message and the draft's rejected names. The JSON `message` is only the localized sentence. The `failureCause` goes on its own line after it on standard error, never into that field. A rejected file must not stop the rest: text and other files still go in.

Tests should pin this down. One runs `--add --json` with no display, some text, a directory named Slides.pdf and an .ods file. It expects completion, the text as the pending item, both names among the rejected files, and exactly the two reason lines. The one for the directory is "copy <path>: Is a directory". The existing failed-add test should expect three lines on standard error: the German sentence, a line naming the SharedDocuments folder and ending ": File exists", and a trailing empty piece. It should also expect the JSON message to equal the sentence alone.